Two problems show up in exported figures. First, text in a PDF cannot be searched or copied reliably: words such as "fit" or "field" come out with a fused "fi" ligature, so a search for them fails. Second, body labels are always tried centred on the body first. On small bodies the label then covers the very thing it describes. Text should stay as separate letters. A label should sit on its body only when the body is clearly larger than the label, and otherwise sit beside it.

FigurePainter::font builds every QFont with only QFont::PreferAntialias. That lets the text shaper swap "f"+"i" for a single ligature glyph, and the PDF then holds one glyph where a reader expects two letters. Adding QFont::PreferNoShaping to the style strategy turns that substitution off. I combine the flags and wrap them in QFont::StyleStrategy, because setStyleStrategy takes the enum and not an int. The trade-off is probably that complex scripts lose shaping. Figure labels are likely Latin, but that is worth keeping in mind.

In paintBodyLabels the candidate array puts the centred position first and the four positions beside the body after it. The centre is always tried first, so a label that fits inside the plot and overlaps nothing else gets placed over a small body. I'll compute roomInside, which is true when the visible rect is at least the label size plus mm(2) in both width and height. The candidates then go into a std::vector built from the beside positions, with onBody inserted at the front when roomInside is true and at the end otherwise. That keeps on-body as a last resort instead of dropping it. The fallback box before the loop currently comes from candidates[0], which would no longer always mean on-body, so I'll start it explicitly from onBody. The vector needs std::begin and std::end, so I'll include <iterator>.

A test should check that a large body gets its label centred and that a body smaller than its label gets the label to its right when that spot is free. It should also check that extracted PDF text contains "fi" as two separate characters.